A label read from the save folder can name its info-page template with any path, so the page may come from a file outside the data's HTML folder. Such names should always resolve to a template of that HTML folder. Labels from other volumes keep their current behaviour.

Today GlobeViewCore::BuildUserLabelInfoPage gives every template name straight to host.ResolveHtmlPath, whichever volume the label comes from. The first user volume, userVolumes[0], is filled from the save folder. Whoever wrote that folder can put in a relative climb, an absolute path or a drive prefix, and the page then loads whatever file that names. I plan a small pure helper, SaveFolderTemplateName. It keeps only what follows the last '\\', '/' or ':'. The lambda in the page context applies it only when the volume is that first one. The other volumes probably come with the data, so I leave their names untouched.

I keep the last element rather than rejecting the label, so plain names and names with harmless folder prefixes still find a template in the HTML folder. The cut has to handle several edge cases: "D:evil.htm", which has only a drive colon, and both slash kinds. An empty name stays empty. A name with markup such as "C:/x<script>a</script>" is cut at its final '/' and gives "script>". That leftover is only a file name and gets no special treatment. The helper is declared next to LabelPageContext. A table-driven test should pin each of these cases, including that a plain name comes back unchanged.